When the summary says the audio's clock drove timing, it only says "the frame rate varies". It gives no number and no reason for the choice. Users want the frame rate that was actually used, and why that clock was picked, so they can judge the result.

Today Run::summarise fills s.clock in one of two ways. If timing.audio_clock is set, it writes a fixed phrase: "the audio's clock (the frame rate varies)". Otherwise it computes the reference's frame rate from the video track's step and time_base and prints it with %.3f. So on the audio path the user gets no figure at all. I'll make that branch print timing.frame_rate the same way, "%.3f fps", which keeps both branches alike. This assumes Timing carries a frame_rate that is meaningful whenever audio_clock is set, and that needs checking in the timing code. I'll also append ": " plus timing.clock_why when that string isn't empty. Keeping the reason as a separate string lets the code that decides the clock explain itself without summarise having to guess.

Edge cases: the 96-byte clock buffer only holds the formatted part. The reason goes onto the std::string s.clock, so it can't be truncated. If clock_why is empty, the output stays exactly as before apart from the fps figure. Whatever decides the clock must set frame_rate and clock_why. A test on a variable-frame-rate recording, probably built with testmedia::make_vfr_recording now that it is shared, should check that the summary names the audio clock, shows a numeric fps, and includes the reason.